Calling a loaded function through the host costs too much fixed overhead per call. For small numeric functions called in tight loops, the bookkeeping around the call outweighs the work the function itself does. Each call zeroes the whole inline frame, works out each argument's declared kind afresh, and reaches small helpers and thread-local state through indirections. The goal is a cheaper call path with identical observable behaviour. The same arguments must be accepted or rejected, mismatch errors must keep the same wording, and packages must receive the same frames.

Today `FrameStorage` clears all `words * 8` bytes of its inline buffer whenever the frame fits inline. Then, for every argument, `HostCore::call` calls `declaredKind(d, i)` and builds four booleans to decide whether a number or missing value is being passed for a character argument, or a character variable or literal for a numeric one. None of this is wrong, but it runs on every argument of every call. The supporting pieces add to the cost: `missingValue`, `isMissingValue` and `LoadedFunction::acceptsCount` are out-of-line, and the active-host thread-locals lack `constinit`, so each access may go through an initialisation check.

I plan to replace the kind test with a single 64-bit constant holding one bit per (declared, given) pair, indexed by `declared * 8 + given`. That gives one shift and mask instead of a chain of comparisons, and it encodes the same six mismatch pairs as before. Declared kind 0 and `kAbsent` set no bits, so they still never mismatch, as before. The index stays below 64 only if declared kinds fit in 3 bits and `Argument::Kind` values stay below 8, so I add a static_assert on `kAbsent`. For the declared kind, I read the low 3 bits of `d.argWord` and shift it down by 3 per argument. I use that only for the first 10 arguments and fall back to `declaredKind` beyond them. I still need to check that `declaredKind` returns exactly those packed bits for `i < 10`, including for variadic descriptors where `maxArgs == kNoUpperLimit`. The error text keeps its form; "a number" is now chosen by `kind == kArgNumericInput`, which matches the old `numericKind`.

For the frame, I zero only the `CallFrame` header. That is correct only if every branch of the argument switch writes both words of its `CallFrameArgument`, including the missing and absent cases, so I need to re-read each case before relying on it. Alongside this, I make `missingValue` and `isMissingValue` inline via `std::bit_cast`, move `acceptsCount` into the header, and mark the thread-locals `constinit` in both the declaration and the definition.

Tests should cover every declared kind against every given kind, checking acceptance and the exact message. They should include calls with more than 10 arguments, so the fallback path is exercised, and a variadic function. They should also confirm that every argument entry is fully initialised even when the inline buffer starts with garbage, which a memory sanitizer run or a poisoned buffer would show.